The HR personnel module has no way to print address labels for the listed employees or to export their addresses for a mail merge. Both menu actions should work from the staff list. Where an employee has a temporary address, the user should be asked whether to use it.

ZainstalujKadr fills the `akcje` map with handlers for the HR form, such as AkcjaKadryDokWlasne for documents. Nothing is registered under AkcjaKadryNalepki or AkcjaKadryKoperty, so those actions have no handler. The address-gathering code goes in its own file, hr/AdresyKadr. It walks MK->Kadry, switches the controls off, restores the bookmark and controls on exit, and uses the Z_ address fields when correspondence is chosen and Z_Miasto is filled. That leaves the installer with only an include and two map entries.

I keep the two entry points as plain functions taking TKADforma&. They slot straight into the map without lambdas, unlike the document action, which needs a bool argument. Both save pending edits first. The label path picks a layout before asking the address question, so cancelling the layout doesn't prompt needlessly. A test should open the HR form and trigger each action key. It should check that an empty staff list yields no addresses and that the current record is restored afterwards.